With the curved connector look, labels are searched for along the rounded line rather than along the route itself, so where a label ends up depends on the rounding. Labels should be searched for along the routed line as usual, yet still sit close to the curve actually drawn.

Right now `routeAroundShapes` rounds every route as soon as it is routed. It also rounds the routes from `routeOtherWay`. It then hands that rounded line to `LabelPlacer::place`. So `spotsBeside` looks for candidates along the many short segments of a rounded path, and the `kReach` test uses that same path. `spotsBeside` is probably built around the grid router's plain segments, which would explain why spots drift once corners are rounded. Passing only the raw route would fix the search. But the rounded line cuts across each corner, so a label beside a corner could then end up further than `kReach` from what is drawn.

So `place` will take an optional `drawn` line. Spots still come from `route`, and the reach test uses `drawn` when it is given. Because it defaults to null, other callers keep today's behaviour. In `routeAroundShapes` I will keep the raw routes and the rounded `drawn` lines side by side. For a homeless label, I reroute first, then redo the rounding. `placeAnyway` and `setRoute` both get the drawn line. With the straight look, `look` returns the route unchanged, so nothing should move. A test should pin down two things for curved plans. First, spots are found beside the grid route. Second, a spot near a corner that is too far from the rounded curve is skipped.